A quick double click on 作成 in the creation window can start the run more than once. The second run then meets the keys the first run just inserted and reports duplicates. One click burst should give exactly one run, with no message. The tests need to be able to reproduce this.

The test helpers only offer ClickButton and Click. Those press a button synchronously. A real double click is different: it leaves several press/release pairs in the event queue, and they are handled one after another while the first run is still under way or has just finished. To reproduce that, the helper has to post real QMouseEvents to the button and then call processEvents, instead of calling click(). Each press carries LeftButton as the held state and each release carries NoButton. The position is the button's centre in the button's own coordinates, and its global position is mapped from that point. The function takes a count, so a test can queue three clicks.

The test oneClickOneRun sets txtKENSU to 20 and queues three clicks on Command1_0. It then expects exactly 20 rows, no message texts, and the window closed. Whatever guards frmCreate against re-entry still needs checking, since those later clicks may reach the button after the dialog has hidden.